A damaged cell file can describe a strip thousands of kilometres long, and `plot` then writes a page for every stretch of it, with no limit on their number. One plot should write a bounded number of pages, draw the strip from its beginning as far as those pages reach, and tell the user what is left out and how to draw it with `--km`.

Today `comando_plot` passes the whole strip, or the `--km` stretch, to `pagine_svg`, and `tratti_pagine` cuts it into equal stretches of at most kMetriPerPagina, so the page count simply follows the length. I will fix a cap of 60 pages: the overview plus 59 stretch pages, so at most 59 × kMetriPerPagina metres are drawn. A small pure function takes the stretch and returns what is drawn and, optionally, what is excluded. A stretch whose length is at most that maximum comes back whole with nothing excluded. A longer one is drawn from its own start, not from zero, so a `--km` range that begins partway keeps its start. The excluded part runs from where the drawing ends to the stretch's end. Keeping this outside the page writer lets me test it without building files.

`comando_plot` applies it to the stretch or to `tutta_la_striscia(d)`, narrows `tratto`, and writes to the error stream the km where the pages end and a `--km da..a` range that covers the rest. The test should check three things. A strip of about 1,007 km fits whole. A stretch starting at 2,000 m with an enormous end is cut exactly 5,900,000 m later, and the excluded part starts there and ends at the original end. One plus the number of stretch pages from `tratti_pagine` equals the page cap.